Exporting notes can fail without the user ever finding out. Neither a failed export write nor a failed save of the open database is reported. Export should first save the database through the normal saving path and report any failure exactly once. A failed export should be reported with the file it was meant for.

Right now exportTo ignores both results. When the target is the open database it calls SaveDatabase(""), which saves through a temporary file. Otherwise it calls ExportDatabase(path). The store is giving up its own messages, since SaveDatabase now returns a SaveOutcome holding the cause, the failed path and any kept copy. So a failure here would go unseen. I could call SaveDatabase directly and report its outcome, but then export would report failures separately from the auto saver. Instead I call store_.RequestSave(SaveUrgency::Now). The tray routes that to the auto saver's requestSave, which owns failure and kept-copy reporting, so a failing save is told once.

Exporting onto the database path is just that save, so I return right after it and don't write the file in place. For any other path I check ExportDatabase's outcome. If it failed(), SaveReports(...).writeFailed reports it. The tray's remaining SaveDatabase calls also move to RequestSave.

Tests should cover two cases, probably by making ~tmp.dat a directory or making the export target unwritable. Exporting onto the database path with a failing save gives a single message and leaves the file as it was. A failing export elsewhere produces a message.